Trimming stroke ends does not reliably deal with turn codes at the edge of the segment it is working on. The segment is the one picked at the last stroke start. A code on that segment's last point, or on a point after the segment, should never survive or be skipped. A start turn on the last point before a section break or a new stroke should flatten the hook toward the next point. A turning code further on should simply be cleared. Stray codes left behind would distort later shaping of the stroke.

The trimming works on one segment, the one selected at the last stroke start, and it reads the codes (such as 25 for a start turn or 21 for a turning point) stored on its points. I suspect it does not settle codes at or past the segment's end. The loop probably stops short of the last point, or it cannot look at the point after the segment because that point belongs to the next section (flag 2) or the next stroke (flag 1). Either way the code stays on the point, or it is never acted on.

The behaviour I want is this. A start turn on the segment's last point uses the point after it as the direction to flatten toward. For a hook (0,0), (5,-5), (10,0) followed by (10,10), the three points are redistributed onto the line from (10,0) to (10,10), at thirds. The point after the segment is not moved, and its section or stroke flag is kept. The first point keeps its stroke-start flag even though it moves. A code on a point beyond the segment, in the following section, is removed in place and the coordinates stay exactly as they were. I prefer "use it up" to leaving such codes for a later pass, because nothing downstream should meet a half-handled code.

The test should call Trim with the same arguments, 30 and 0, for all three cases: a section break after the turn, a stroke start after the turn, and a turning code in the later section. For every point it should check x and y to within 1e-5 and the exact flag. Checking the flag on each point is what proves the code was consumed and the neighbouring flags were kept. The point count must also stay unchanged.